The snapshot command always captures the editor at its default size, so there is no way to check how the interface looks when scaled up. It should accept a --zoom percentage (100, 150 or 200), the same way the edit command does. It should fail clearly when the plug-in cannot show its editor at that size.

Today takeSnapshot asks for effEditGetRect straight away, so the picture always has whatever size the editor opens at. The edit command now gains a zoom choice through two shared helpers. addZoomOption registers --zoom and restricts it to 100, 150 or 200. askEditorSize sends the size request as a vendor-specific dispatch and reports a refusal in error. Snapshot should reuse these rather than repeat the option and the dispatch. That keeps the flag's help text, its allowed values and the refusal message the same across both commands.

The order matters. The size request has to go out before effEditGetRect, so that the rectangle and the captured image reflect the chosen zoom. A refusal should return fail(kCommand, error) before anything is opened. With no --zoom, askEditorSize returns true and behaviour stays as it is now. A test should pin down a larger snapshot at 200, the unchanged default, and the CLI rejecting values such as 125.